When a page calls the command bridge without the right key, the call is correctly never answered. But the bridge still appears to hold on to the callback passed with that call, so a page can pile up such callbacks without limit and nothing ever frees them. Rejected calls should leave nothing behind in the page, so that their callbacks become collectable like any other unreferenced value. This needs a regression test that demonstrates it.

The bridge refuses calls to `__bridgePost` that carry the wrong key. The existing trust test only checks that such calls get no answer. Nothing checks what happens to the callback. My guess is that the native side takes a strong handle to the callback, or files it under a pending call, before the key is checked, and never releases it on refusal. I need to confirm where that handle is taken. The fix belongs there: on refusal, either never retain the callback or drop it at once. Answering forged calls with an error so their entry gets cleaned up is not an option, because the bridge must stay silent to them. The companion test about replaced documents probably shares a cause: whatever the bridge keeps per calling document must not pin that document once its frame navigates.

The test has to watch collection from inside the page with a FinalizationRegistry. It registers twenty forged callbacks inside an immediately invoked function so no page variable keeps them alive. It also registers one `unused` callback that never reaches the bridge; seeing it collected proves a collection really ran. A `ping` invoke follows so the forged posts have been processed before the test starts allocating. After that, rounds of allocation and short waits, at most 200 of them, run until both names show up. Then the page reports the sorted set and the test expects `["forged","unused"]`. Because the set holds names, this shows that at least one forged callback was freed, not that all twenty were.